Boolean operations and fill rules are passed around as bare ints across the geometry and rasterizer code. The stroke outline marks "shape not used" with a magic -1. The compiler cannot catch a mixed-up argument, and a stray value slips through without complaint. I want the operation carried as its proper typed enumeration throughout, with absence expressed explicitly rather than by a sentinel, and behaviour left unchanged.

Right now the rasterizer's addCompoundPath takes an int operation, and BNStrokeOutline stores shapeOperation as an int defaulting to -1. BNRasterizeStrokeOutline only adds the shape when shapeOperation >= 0. Stroke calls already pass VKBooleanOperationAdd, which converts silently to int. The same int flows into VKPerformBooleanOperation, VKExactBooleanOperation, the debugger hook, the polygon fallback and the coverage combiner's combine. Nothing ties any of them to the enum. I make addCompoundPath take VKBooleanOperation and turn shapeOperation into a std::optional<VKBooleanOperation>, so an unset optional replaces the -1 check. That is clearer than a sentinel enum value, which would have to be excluded everywhere the operation is switched on.

BNRasterizeCompoundPaths still receives its operations list as ints. There I convert explicitly with VKBooleanOperation(operations[i]) instead of retyping that interface. Out-of-range values keep their documented effect of emptying the shape, though that is probably worth a look. Everything that fills BNStrokeOutline probably assigns -1 or an int today and needs updating to the optional; the header gains the optional include. The tests' expectedInside still takes int, which is fine for now. A test should pin down that an outline with no shape operation rasterizes only the strokes. With add, subtract or intersect it should give the same coverage as before.